The YCG6 luma repeat opcode has no focused test. Its run length is the data byte plus four, and a 255 byte extends the count with further 16-bit values. Nothing checks that length, the 255 extension, a chained extension whose total runs past the end of the plane, or a frame whose blocks outlast the opcode stream. These paths are easy to get off by one and would then corrupt whole rows without notice. I want each of these behaviours pinned by a test at the exact block level, so that a later change cannot quietly shift a run.

The existing stream tests show that repeats, runs and the two chroma halves interleave correctly. None of them isolates how many blocks opcode 0 produces. From the decoder's contract I understand the repeat count like this. It is the next data byte plus four. A byte of 255 is followed by 16-bit extensions, and a 0xFFFF extension chains to another one. A run that would reach past the plane stops at the plane's end. When the plane still has blocks but there are no opcodes left, the decoder fails with -18.

I want a table-driven test rather than several near-identical ones. Each case gives a frame width at height 4, so there is a single row of width / 4 luma blocks. It also gives the stored opcodes, the raw luma data, and the expected luma after the first block as runs of a block repeated some number of times. The cases are these. A byte of 0 followed by a literal at width 24 gives four copies of the first block and then the literal. A byte of 255 extended by bytes 1, 0, then a literal, then a byte of 4 uses width 1080, which is 270 blocks. The expected runs are 260, then 1, then 8, so the plane is filled exactly and a miscount either way shows up as a length or content mismatch. A chain of 255, 0xFFFF, 0xFFFF, 0 at the same width asks for far more than the plane holds. So I expect exactly 269 copies and a return of 0, which means the run stops at the plane end instead of failing or overrunning.

Building data from a byte, an 8-byte literal and more bytes is awkward with plain vector literals. So I plan a small local helper that joins byte vectors from an initializer list, which needs <initializer_list>. The chroma planes only have to decode cleanly. I set count0 and count1 to (width / 2 + 3) / 4 - 1 blocks after the first, and give each the opcodes 1, 1. Before comparing the luma bytes I assert that the expected buffer is exactly 2 * width bytes. That way a mistake in the table shows up as its own failure rather than as a confusing content mismatch.

The opcode-exhaustion case does not fit the table, so I write it separately. A 28x4 frame has seven luma blocks. A single opcode 0 with data byte 0 covers the first block plus four more, which leaves two blocks with no opcode, and decode must return -18. Adding opcodes 1, 1 and raising luma_count to 3 must then return 0. This shows that the error comes from the missing opcodes and not from the run itself.

The test has to pin down the plus-four offset, how the 255 and 16-bit extension is added up, that a chained total stops at the plane end, and the -18 result when opcodes run out. Each literal is 8 bytes of 0x5A, so literal blocks can be told apart from copies of Ycg6's luma_first.